The Continue command handler and its queue-control helpers are members of, and reach packets through, the big rpcExecuteApi singleton. Every packet they build and free goes through rpcExecuteApi::Instance(), so the control code cannot be built or tested apart from the whole execute API. The goal is for the control commands to stand on their own, with their own class and a narrow way to get the packet allocator. That untangles the module. Resuming the queue must behave exactly as it does now: the same packets, log messages and reply.

Today this file defines Continue as a method of rpcExecuteApi. Its helpers sendOnly, sendControlType, sendExterAxis and continueQueue each call rpcExecuteApi::Instance() to allocate packets such as alloc_SetControlType, alloc_SetExterAxisCmd and alloc_SetQueuedCmdStartExec, and to free them with freePluginPacket. The only thing they need from the singleton is that packet allocation and freeing. The dependency is still heavy, because it pulls the whole execute API header into the control code.

I'll give the control code a small accessor, commandPackets(), in its own header, command_packets.h. It returns a PluginBase reference, which probably declares the alloc_ and free methods already. The helpers will keep a PluginBase& where they used to keep rpcExecuteApi&. Continue becomes ControlCommands::Continue, declared in control_commands.h. I could instead add a thin wrapper that still calls rpcExecuteApi::Instance(), but the coupling would stay, so I'd rather go through the narrower interface. Apart from how they reach the allocator, the function bodies do not change. continueQueue still stores the words to kControlType and kPauseCopy, sends the auto control type, then starts the queue. The nullptr checks and the log text stay as they are.

Other places have to change with it. The related header drops rpc_execute_api.h and includes packet.h and command_args.h directly for Packet and Args. The command dispatcher probably has to register ControlCommands::Continue instead of the rpcExecuteApi member, and that needs a look. commandPackets() has to return the same allocator object the singleton used, or packets could be freed by the wrong owner. A test should check that Continue still allocates the set-control-type packet and the start-exec packet, and frees both. It should also check that a null packet still logs the error and makes sendOnly return false.